The Document header's comments leave the contract vague. One says only that each hook is called at most once, but not in what order or which hooks fire for which calls. UpdatePoints doesn't say how NaN frequencies or mismatched list lengths are handled. UI code and tests need this spelled out so they can depend on it.

Right now the class comment promises that one user action re-evaluates the chain once and calls each hook at most once. It says nothing about order, or about which of onChainChanged, onResultsChanged and onRepaint fire for a given call. A caller wiring the list widget has to read the implementation to learn that, for example, MoveTransformation skips the chain hook because the list already moved its row. I want the header to state the order and to group every mutating call by the hooks it triggers. That covers refused calls and ClearTransformations, SetTestFreq and EnsureTestFreqs, which notify nothing. SetCharacteristicImpedance notifies only when accepted, and DeleteTransformation notifies only for a row that exists. These groupings should match what the code does, and I still need to check each method against them.

The UpdatePoints comment also hides two edge cases. In the sort, a NaN frequency goes last. Resistances and reactances are cut, or padded with 0, to the frequency count. I'll document both, and the tests should pin the hook order per group, the silence of refused calls, NaN placement, and padding and truncation.